A database in write-ahead-log mode can still crash the process with SIGBUS on a full file system. The index file gets its blocks checked only once, when a connection opens. Parts the engine maps later, as the log grows, can still be holes, and so can the partial pages the engine itself leaves. The fix should turn every such case into an ordinary "disk full" error that names the index file.

Today, before each open, Connection::open calls WalSideFiles::reserveIndexBlocks(path). The maintenance Handle does the same. That call stats the existing -shm file and fills in missing blocks through the engine's own descriptor, if one is held. This covers only the file as it stands at open time. The engine maps the index 32 KiB at a time and grows it later. It creates each part by writing one byte per 4 KiB page, so on a file system with smaller blocks the rest of each page is a hole. Writing into a hole on a full disk raises SIGBUS.

So I will hook the engine's mmap syscall once per process instead. Before each shared, writable mapping, the hook runs fallocate with KEEP_SIZE. On ENOSPC or EDQUOT it returns MAP_FAILED, so the statement fails with SHMMAP and DbError reports a full disk. EOPNOTSUPP falls through to the plain mapping. I will call this from configureEngineOnce and from Handle. The per-path call, with its descriptor juggling, goes away. A test should fill a disk while the log grows and check for a "full" error, not a crash.